In the tips window, double-clicking a word opens the text editor, the same as in the main document view. The tips are the program's own text, and the editor would not even fit in the narrow tips window. A double click there should only select the word and open no editor.

Today ShowTips creates a plain THtmlView for the tips page, so the tips get every behaviour of the document view. That includes opening an editor when a word is double-clicked. THtmlView already offers a WordDoubleClicked hook that takes a flags reference, and setting SuppressEditor there stops the editor from opening. So the smallest fix is a local subclass in the file's anonymous namespace that overrides that hook and sets the flag. ShowTips then creates this subclass instead of THtmlView. I prefer this to adding a constructor option or a special case inside THtmlView, because the tips are the only view that needs it and nothing else changes. Selection still works, since the override only adds the flag.

The test should double-click a real word control in the tips window and check that EditorOf for that word's box stays null. Using Words().back() gives a word that is present on the loaded page.